When RECONNECT_TIME is 0 and the database is lost, the run stops at once, but the abort message says the database was "0 s lang nicht erreichbar". That reads like a measured outage time and hides the real reason. The message should say plainly that no further attempt is made because RECONNECT_TIME is 0.

With no reconnect time, the loop stops right after the first failed "execute". It does not pause the clock, and ledger.Stop is ServerUnreachable. The abort line reuses the duration wording meant for the case where the reconnect window runs out, so it prints "Datenbank 0 s lang nicht erreichbar". The number is technically true, but it misleads: nobody waited, so the zero tells the operator nothing. The text builder probably interpolates the configured reconnect time without checking for zero.

I'd rather branch on a zero reconnect time and give its own wording naming RECONNECT_TIME than tweak the shared duration text, because the duration wording stays right for a real timeout. The tail "; 3 Saetze nicht versucht" and the error block for record 1 stay the same. The test in WithoutReconnectTimeALostServerStopsTheRunAtOnce should pin the full new console text. Tests with a nonzero reconnect time should probably keep the duration phrasing, but that still needs a look.